The #capture, #movie and #record handlers live inside the session-log module. They mix argument trimming, literal-name checks, user messages and option checks with the log files, the delay buffer and the movie clock. The gauge and action modules have the same tangle. The wish is for the command layer to own parsing and messages, and for the log module to handle only its files and buffer. All three commands should keep today's behaviour: append with a leading ">" for capture, catch-up from the buffer, flush on close, and the same messages.

Right now each of cmd_capture, cmd_movie and cmd_record follows the same steps. It refuses literal names through literal_names_refused and trims the name with the local file_argument helper, which uses skip_spaces. With an empty name it either complains "#… to what file?" or closes the file. If the log is already active it says so. Otherwise it opens the file, reports "#error writing file" on failure, and prints the active message when OPT_INFO is set. The differences are small but they matter. Only capture accepts a leading '>' to open in "a" mode. Capture and movie call log_flush before fclose and then stop_clock_when_idle, while record only closes. Capture and movie then replay the delay buffer through write_buffer_to, and record does not. Movie also either zeroes delay_ms on the oldest buffered entry or resets movie_clock from movie_now_ms, so the movie starts without a pause.

What belongs to this module is the file pointers, the buffer and the clock. The messages and argument syntax belong with the other command handlers. I'll keep capture_file, movie_file and record_file private. A log-number enum in the header selects them, and a small internal mapper returns the right FILE pointer slot. On top of that I expose four operations: is-open, open with a caller-chosen fopen mode, catch-up, and close. I could instead make the FILE pointers public, but then command code could close a session log without flushing or stopping the clock. Keeping those steps inside the close operation prevents that. I also prefer one mapper to three near-copies, because the per-log differences fit in a few conditions.

Catch-up returns early for record. For movie it applies the delay_ms/movie_clock adjustment, keeping the existing comment, before writing the buffer to TO_MOVIE. For capture it writes to TO_CAPTURE. Close flushes and stops the clock only for the non-record logs, as the current code does. Close does not check for a null file, so the caller has to ask is-open first, which matches today's order where "to what file?" comes before any fclose. Catch-up must follow a successful open. The mapper treats any value other than capture or movie as record, so callers should pass only the enum values.

The handlers, with file_argument, the '>' append rule and every message string, move into the command layer. That code still needs writing and needs checking against the current messages word for word. The include of the old cmd_handlers header becomes core/commands/handlers.h. text.h goes, since skip_spaces is no longer used here. I'll add dispatch.h and check what this file now needs from it. The gauge module gets the same split into name checks, count, lookup, set and delete. In the actions module, list_head, list_noun and find_by_pattern become public as action_list_head, action_list_noun and action_find_by_pattern, so the #action handler can live elsewhere. definition_breaks_line leaves the file that defines core_answer_load and needs a new home. Every caller of these functions needs a look after the move.

Tests should cover the following. "#capture >file" appends while "#capture file" truncates. #movie and #record ignore '>' handling. A second open reports "already active". An empty argument with nothing open reports "to what file?". Closing capture or movie writes out what is still buffered. Opening movie with buffered text gives the first piece no delay. Opening record writes nothing from the buffer. A failed open leaves the log closed, so a later close does not touch a null pointer.